The engine-neutral table layer treats indexes as something that must already be open. A fetch through an index that is defined but not currently open is refused with a "not open" error, and so is a fetch through an index ID that was never defined at all. The two cases need to behave differently. A defined index should simply be opened and used. An unknown ID should report that the index was not found. Constraint and emptying behaviour should follow the same model, with indexes opened from their definitions, and the base-engine tests should describe that behaviour.

Right now the RefusedRequests table expects errFetchIndexNotOpen in two cases. One sets IndexID to 9999, an ID no definition carries. The other points at the world's real index after clearing IndexManager->Indexes. For that code the test also checks that the message contains the index ID and the table name 'T'. Under the new model the index manager opens an index from its definition when it is asked for it. So the cleared-map case is no longer a refusal: the fetch should succeed with code 0, and I rename the case to say the index is opened. The 9999 case becomes a lookup miss and should surface errIndexNotFound. I drop the message assertion tied to errFetchIndexNotOpen because no case produces that code any more. I don't want to pin the wording of the not-found message from this test without checking how it is raised. The re-read case that uses an unknown index without consulting it stays as it is.

Constraint creation changes as well. CreateConstraintManager now resolves every constraint and generates names once the table name is set. Unique and primary constraints therefore have to name the index they sit on, or resolution will probably fail during table construction. In MakeReferencingTable I give UQ_KEY_ID the target IDX_KEY and PK_ID the target IDX_NAME_ID. In ManagersTakeNewObjectIDsAndTheTableName, PK_ID gets "idx_key". The lowercase spelling relies on resolution matching names case-insensitively, which I should confirm against the resolver before relying on it.

The emptying test needs the most rework. Until now it reached into T.Index(i) and read a per-instance EmptiedFor vector and a FailEmpty flag. Test indexes are now built by the manager through a factory, opened from their definitions, and possibly reopened. The object I configure before EmptyTable is therefore not guaranteed to be the one that gets emptied. A log owned by the table, which each index writes to under its own ID, survives that churn. It records pairs of index ObjectID and session. Fault injection likewise names an index ID instead of flagging an object.

With that log in place, the assertion becomes stronger than before. I take the ObjectIDs of definitions 0 and 1 up front. For each caller I expect exactly the sequence key-index-then-id-index, each paired with the caller's session: 0 for the cursor and KVRSystemSessionID for the nil cursor. This also pins that emptying walks indexes in definition order, which the old per-index vectors could not express. Emptiness is checked through IndexManager->GetIndexByID, because that is the live index whatever was reopened.

The failure path keeps its meaning. I set the counters to {7, 8, 150, 20} and make the second index (IdID) fail. EmptyTable must then raise InjectedFaultCode and leave the counters untouched, since the records they number still exist. I clear the log at the top of each caller iteration so the two callers' entries do not mix. The successful path still has to reset the counters to {0, 0, 100, -5}.

In the helper, TTestIndex needs the manager-only constructor and a Create factory. Its EmptyIndex has to consult the shared log by GetIndexID(). The interface operations these tests never reach should fail loudly rather than be silently stubbed.